PIT/B attachments cannot yet be opened or printed through the generic form commands the way PIT/D and PIT/M already are. Their texts and box 3 (the person's count of attachments) need to reach the editor and printouts. Choosing an attachment that was never saved should print nothing.

Today TPitB keeps its free texts through SetTekst/Tekst, and it reports the person's attachment count through LiczbaZal. The generic box interface (KnowsBox, TypeOf, BoxText, SetBoxText, Count) only gets TZalacznik's answers, so printouts and the editor cannot see box 3 or the text boxes. I will override those five methods in TPitB. Box 3 becomes a Count box answered by LiczbaZal. Boxes 20, 24, 31 and 42 become memos, because the partnership names and place run over several lines. Other text boxes become Text, and everything else falls back to TZalacznik. For LoadFor, a plain Load would also succeed for an attachment with no row yet, so I add TZalacznik::HasStoredRow. It locates the row without moving the table's current row, and a false result makes the output command print nothing.

The editor factory also needs an fkPitB entry for TPitBFrm. Tests should cover several things. A cancelled attachment choice must open nothing. Choosing the second attachment must open NrZal 2. An unsaved attachment must not print. The spouse's command must open Osoba 1. On the printout, box 3 must read "02", the share must keep four decimals, the memo lines must be joined, and part D must appear only on the last attachment.